The frequency/unbalance charts build a whole heap-allocated Desequilibrio record for every display window just to read back its time, minimum, maximum and mean for plotting. That is wasteful on long ranges with many windows, and it keeps the chart code tied to the record layout. The chart code should get these same window values directly as plain values. The existing record-producing aggregation must keep its current output for its other callers.

Today AgregaDesequilibrio runs AgregaPorVentanas over the Desequilibrio records of kind `clase`. In its `emite` callback it allocates a Desequilibrio per window, stamps it with the window opening, marks Presente[0] and stores the accumulator's minimum, maximum and mean as floats. The chart code in the frequency controls passes the resulting ListaRegistros to AnyadeSeriesDesequilibrio, which only needs those four numbers per window. So every window costs an allocation and a downcast-shaped trip through the record type for nothing.

I'll move the aggregation into a new AgregaSerieDesequilibrio that returns a SerieMedida. Its `emite` pushes a VentanaMedida of {apertura, minimo, maximo, media}, with the float casts kept where they are. The early return when CodigoDe<Desequilibrio>(clase) fails stays with it, so an unsupported kind still yields an empty result. AgregaDesequilibrio becomes a thin wrapper that turns each window into a record exactly as before. I'm deliberately not duplicating the windowing logic, so both paths keep the same window boundaries. The header gets the declaration, and the frequency chart call switches to the series version. AnyadeSeriesDesequilibrio must then accept a SerieMedida instead of records, which still needs a look and an update. A test should check that both functions give identical time, minimum, maximum and mean per window for the same input. It should also cover an unsupported kind giving an empty result, and that records with Presente[0] false are left out of the accumulation.